On a desktop without a system tray, the fallback status button is placed once at startup, at the top right of whatever Qt reports as the primary screen. If monitors are added or removed, or the layout or resolution changes, it stays where it was, possibly off-screen or on the wrong display. It should keep to the main screen's corner as the program sees screens.

Today TrayStatusItem's constructor builds a local CornerButton widget. When there is no tray, it reads QGuiApplication::primaryScreen()'s availableGeometry a single time and moves the button 8 pixels in from the right and top edges. Nothing moves it again afterwards. It also asks Qt which screen is the main one, not the platform layer the rest of the program uses for screens and displays. So a screen change leaves the button stranded, and it can disagree with the program's own idea of the main screen.

I'll move the button into its own unit, CornerButton. It takes the platform's screens and notification center so it can place itself and probably reposition when the screens change. The tray item then only creates it, gives it its tooltip and shows it. That means TrayStatusItem and makeIfWidgets must take a platform::Platform&, and AppDelegate passes platform_. The tray path is untouched. Tests should check that the button lands in the main screen's corner, and that it follows when the screen set or geometry changes, including when no screen is present.